The tone-wheel render is too slow. Summing each wheel's crosstalk partners takes most of the per-sample cost. That sum should run faster while the output stays the same sound, with only tiny float rounding differences, because the wheel render runs for every sample.

In `renderWheels`, each wheel from 13 to 91 starts from `crosstalkBus` and adds each of its `crosstalkPartners` in turn, one after another. The wheels have to run in order, because each `wheelOut[w]` is written and can then be read as a partner by later wheels. So I can't spread the work across wheels. Each partner sum is therefore a serial chain of additions, roughly 700 dependent adds per sample in total, and add latency, not throughput, sets the cost. Summing the eight partners as a balanced tree cuts the depth of each sum to three levels plus the bus. That lets the CPU overlap the adds without any change to the wheel order.

Unrolling to indices 0–7 assumes every row of `crosstalkPartners` has exactly eight entries. The range-for allowed any length, so I need to check the table's type, ideally with a fixed-size array or a static_assert. Changing the order of the additions, with the bus now added last, changes float rounding slightly. Any test that expects bit-exact wheel output needs a small tolerance instead. A useful test compares the new per-wheel outputs against a plain chained reference sum within a few ULPs.